The Thumb differential test file against Unicorn puts the pointer and reference marker next to the variable name (`const void *data`, `DiffCase &c`, `uint32_t &v`). The CPU helper headers are being moved to the type-side style (`CpuState* c`), and this file should match. Mixed placement makes the code look inconsistent and adds noise to later diffs whenever someone reformats one file and not the other. Wanted: every pointer and reference declaration in the test binds the marker to the type. No logic, output or test behaviour should change.

The file puts `*` and `&` next to the name. Declarations like `const void *data`, `void *data`, `uc_engine *uc_`, `const DiffCase &c`, `uint32_t &cpsr` and `const char *excludedBecause` all do it. The flag helpers used by the CPU core are switching to the type-attached form: `CpuState* c` in `storeFlagByte`, `addWithFlags`, `shiftByRegister`, `thumbShiftImmediate` and the others. This test exercises those helpers, so leaving it in the old style would keep two conventions side by side in related code.

The need is purely about consistency. The code is correct either way. I want the declaration style to be the same across the tree, so future formatting runs or hand edits don't leave a trail of style-only churn mixed into real changes. The project probably drives this through a formatter setting such as the pointer-alignment option. Whether that config is already committed, and whether other files still need the same pass, is something I should check rather than assume.

I'll apply the change mechanically to every spot in this file. That covers the reference wrapper's `write` and `read` parameters, the `run` signature with its `DiffCase&` and `uint32_t&` out-parameter, and the `uc_` member. It also covers the range-for loops over `c.r` and over the byte buffers, `shapeOperands`, `excludedBecause`, and its local `const uint32_t* r`. Then `describe`, `runOurs`, the `if (const char* reason = ...)` binding and the structured binding `auto& [reason, count]`. Structured bindings are an easy one to miss: the `&` there belongs with `auto`, and it should read `auto&` like the rest.

The alternative the code suggests is to flip the helpers back to name-side instead. But the helpers are already moving toward the type side, so converging on that is the smaller total edit and matches the direction of the other files. The other option is to reformat only touched lines over time. That is exactly the mixed-style state I'm trying to end, so I'd rather do the whole file at once.

Edge cases are few but real. I must not alter any token other than whitespace around the markers. `uint32_t r[16]` is an array parameter, not a pointer spelling, so it stays as written. Multi-variable declarations would be a trap, since `int* a, b` misleads. I'll check there are none here, and the ones I'm touching all declare a single name. String literals and comments mentioning pointers are irrelevant. The generated random bytes, seeds, the `DIFF_CASES` loop and the exclusion reasons stay exactly as they are, so the comparison against Unicorn is untouched.

For verification there's no new behaviour to pin down. The existing `DiffUnicornThumb.MatchesTheReferenceCore` test should build and produce the same result as before, with the same excluded counts and the same "compared N of M" line for the fixed `DIFF_SEED`. That makes it a good regression check that nothing semantic slipped in. Beyond that, running the formatter in check mode over this file should report no changes, which confirms the style is what the tooling expects.